The heat-balance code and its neighbours each keep their own copies of the same facts: 25 table columns (100 to 2500 °C), the 2500 °C top temperature, the 0.95 default ash carryover, and the value column of the fuel record sheet. The flue-gas enthalpy formula Ig = I0g + (α − 1)·I0air + Iash is also written out again in several places. The fuel record rows are read by bare indices, and the 25.1 and 25 vapour-heat factors are unexplained. I want one definition of each of these, so the copies cannot drift apart. Every computed value and displayed result must stay the same.

Today this file sets its own kColumns to 25 and its own kTopTemperature to 2500. It also has its own kDefaultCarryover of 0.95 and its own kValueCol of 2. GasEnthalpy and the exit-gas line in WriteLosses each carry an inline lambda that computes gas + (a − 1)·air + ash. Elsewhere there are more copies. The displayed-table class hardcodes 25, and the bisection in TemperatureFromGasEnthalpy starts from 2500. The diagram builder and the float GasEnthalpy repeat the same formula, and the carryover reader keeps a float 0.95. The volumes header already defines kTemperatureColumns, but only for itself. WriteBases reads record rows 0, 1, 3, 8 and 2 + i with no names, and the 25.1L and 25 in the heating-value formulas carry no comment.

The cause is plain duplication. If the table ever grows, or someone corrects the formula in one spot, the other places silently disagree. I am moving the table facts into one shared enthalpy-table header. That covers the column count, the top temperature, the default carryover and a FlueGasEnthalpy template over the arithmetic type, taking gas, alpha, air and ash in that order. The record value column probably belongs with the other sheet-cell positions in the sheet-cells header. Here kColumns becomes an alias of kTemperatureColumns, so the loops that use it keep reading naturally.

A template suits the formula better than one long-double function. The callers work in different precisions: Wide here, long double before narrowing to float in the lookup code, and double in the diagram. Each caller can instantiate the type it already uses, so no double result gets widened or narrowed differently. Passing FlueGasEnthalpy<Wide> straight to Compute only works because Compute takes a callable and the specialization names one function. I need to check that it compiles without ambiguity. The argument order must match the old lambda's (gas, a, air, ash).

For the record rows, I am adding kCarbon and kHydrogen next to kMoisture, kAsh and kHeatingValue in the fuel record_row namespace. The five elements are read as rec::kCarbon + i, so the comment has to say that H, N, S and O follow in rows 3 to 6. For the vapour heats, I am naming the two factors separately rather than merging them. 25.1 kJ/kg per per cent is the boiler calculation's latent heat in Qs = Qi + 25.1·(9H + W). 25 is what the conversion between analysis bases uses. They really are different conventions, and a single constant would change one of the results.

There are edge cases. The old float code summed (alpha − 1)·air + gas + ash, while this file summed gas first. In long double, followed by narrowing to float, the reordering should not show at displayed precision, but I want to confirm it. The shared kDefaultCarryover is probably a double, and the float reader casts it. 0.95 narrowed gives the same float as 0.95f, so behaviour holds. The HeatBalanceFuel default also switches to the shared constant. The UI's kLastTemperature should refer to calc::kTopTemperature, and the volumes header must stop defining kTemperatureColumns itself, or the two definitions will clash.

Tests should pin the numbers, not the structure. GasEnthalpy and the exit-gas enthalpy for a known fuel must match their earlier values. So must the higher heating value Q + 25.1·(9H + W) and the dry and dry-ash-free heating values (Q + 25W)·K. The dry and daf element percentages must still come from the right record rows. An unreadable carryover cell must still fall back to 0.95. A gas lookup near 2500 °C must still bisect within the same range.